Several tests over the serial bridge and relay rely on fixed sleeps to order their steps. Examples are an 80 ms pause so that garbage and a following frame land in separate reads, a 100 ms pause after an overlong frame, and short pauses while writing to a pty that has no room. On a loaded machine these sleeps are either too short, and the tests flake, or needlessly slow. The tests should instead wait for something observable, so they pass reliably and without arbitrary delays.

Today, when the pty cannot take more bytes, SerialProgram's write loop retries with a 1 ms usleep. That busy-spins while the manager is slow to drain the port. A poll for POLLOUT with a 100 ms cap is better, because it wakes as soon as the reader makes room. The harder problem is in the bridge tests. They write junk and then a good frame, and they need the junk to have been consumed by the port reader before the good frame arrives, because bytes without a marker are dropped together with whatever follows them in the same read. A sleep only makes that likely. The real event to wait on is the reader taking the bytes. The manager already lets a serial log be attached with setSerialLog, and its tap records carry port, direction and size.

So I'll add a small helper, ReaderTaps. It installs a RecordFile on the manager and, under a mutex, sums the bytes of serial Tx records per port. It offers took(n, bytes), which waits through eventually. The destructor detaches the log again so that later test steps and teardown don't write into it. The callback runs on the manager's threads, which is why it needs the lock. The map's operator[] creates an entry for a port that hasn't been seen yet. Counting starts when the tap opens, so tests must construct it right before the write they measure, after the earlier traffic.